The mail form window has no menu bar, so there is nowhere to put menu commands, not even a standard way to quit with the platform's quit shortcut. Give the window a File menu with a Quit entry that behaves like the Exit button. Every control must keep its designed position and size, and the window must still open at a fixed size and centred.

Right now buildControls places the form itself at the designed client rectangle, kClientWidth by kClientHeight in twips. It puts cmdExit and SSTab1 directly on the form. The constructor calls geometry_->apply(logicalDpiY()) and then setFixedSize(size()), and showEvent calls apply again. If I drop a menu bar onto the form as it stands, it takes space from the top. Every twip coordinate would then be off by the menu's height, or the bar would cover SSTab1. Adding a per-control offset for the bar would be fragile. Instead I put all the controls in a client-area child widget, fixed at designedClientSize(). A zero-margin QVBoxLayout holds it, with the QMenuBar set through setMenuBar and a SetFixedSize constraint. The window then sizes itself to bar plus client area, whatever height the bar has on each platform.

applyGeometry gathers the apply call, fixes clientArea's size and activates the layout. The window then has its final size before it is shown, so centring still works; setFixedSize(size()) is no longer needed. buildMenus creates menuFile and actQuit with QKeySequence::Quit and connects actQuit to cmdExit_Click, so Quit and Exit share one path. Features can add their File entries before actQuit. The header needs the new members. The layout test should stop checking the form's size and instead check that clientArea matches the designed 9420 by 6555 twips and sits at y equal to the menu bar's height.